The `info` command still reads its own command line. It sorts size options from file names with a private helper and checks by hand that exactly one file is left. Other commands such as `check`, `diagram` and `light` are moving to a shared option parser. `info` should do the same, so that its help text, its unknown-option and missing-argument errors, and its exit codes match theirs. Its output must not change: the statistics and cutting instructions, and with a size, the size, volume and weight lines.

Today `runInfo` takes the raw argument span. `takeSizeOptions(args, true, options, files)` splits it into a `SizeOptions` and a list of positional files. If that split fails, the command returns `EXIT_USAGE`; if the list does not hold exactly one name, it reports the usage string built from `ARGUMENTS` and returns `EXIT_USAGE`. The command is registered with extra numbers, `1` and `4`, beside the run function. Those probably describe argument counts for the old dispatcher, and they go away once the parser owns the arguments. Everything from `loadDesign` onward, including `realSizeFor`, `gravityFor` and the `failed` flag, is sound and should stay as it is.

I'll follow the pattern the other commands use. A small struct holds the file and the `SizeOptions`. A define function registers `FILE` and the size options on the `CLI::App` and returns a closure that runs the command. The struct lives in a `shared_ptr` because the parser writes into its fields by reference and the closure must keep them alive after the define function returns. A plain local would dangle. The `true` passed to `addSizeOptions` matches the flag the old helper received, so the options on offer should be the same. Whatever cross-checks the old helper did, such as `--width` against `--length` or `--material` against `--sg`, now need doing after parsing. That is why `runInfo` calls `checkSizeOptions` first. I still need to look at how that function reports a bad combination, and confirm it ends in a usage exit rather than a failed one.

Tests should pin down several things. `info FILE` prints the same text as before, and adds the size, volume and weight lines when a size is given. A missing file, a second file, or an unknown option exits with the usage code. Giving both `--width` and `--length` is rejected. An unknown material or a failed gravity lookup still yields `EXIT_FAILED` after printing. The `Command` declaration and the new includes for `<memory>` and the options header come along with this change.